Users have no way to go back to an earlier run's results. The program should keep what each run produced and offer a history to choose from. Because restoring an entry replaces files, it must ask first, with "no" as the default answer. The GUI test helpers need to drive both dialogs, and kept results must stay inside each test's temporary folder.

Today ScriptedPrompts answers carefulQuestion from the shared `answers` queue. When the queue is empty it returns false, the same as the real dialog's default button, and it records the text with " [yes/no]" into carefulQuestions. The prompts interface is changing. That warning question becomes confirm, which now guards the replacement of files by a kept result, and a history prompt is added that returns the index of the chosen entry or nothing when the dialog is closed. The scripted double has to override both or it stops compiling. confirm keeps the old answering rule and records into confirmations instead. history stores the entries it was shown in historyShown and takes the next choice from historyChoices. An empty queue means the dialog was closed, so it returns nullopt.

FormKit has to set setup.keptResults to a "datos" folder under its temporary folder. Without that, a run would probably keep its results somewhere outside the test's sandbox. Tests should check that the history shows the expected entries, that a picked index leads to a confirmation, that closing the dialog changes nothing, and that a confirmation with no scripted answer refuses.